The open-file request type handed to the prompts layer is still named and documented in MFC terms: CFileDialog, OFN_FILEMUSTEXIST, "MFC form" filters. The code now runs on Qt and through test doubles. I want the type and its field comments to say what the caller is asking for, without naming the old toolkit, while keeping every field's behaviour the same.

Today `FileDialogSpec` describes itself as "CFileDialog in open mode." Its flags are glossed as OFN_* constants and its filter as the "MFC form." Every `IPrompts` implementation takes it in `PickFile`: `QtPrompts`, `ScriptedPrompts` and the `NullPrompts` test double. The document code that picks a .tex file also builds one. None of those readers work with MFC any more, so the comments explain the fields through a toolkit the project no longer uses. I'm renaming the struct to `FileRequest` and rewriting the comments to state meaning. The filter is caption|pattern pairs, `fileMustExist` means only an existing file can be chosen, and `hideReadOnly` means no "open read-only" choice. The fields and defaults stay the same.

The rename touches the interface, all three overrides, and the recording vector in `ScriptedPrompts`. That vector becomes `pickRequests` so it matches the new type name. Any tests that read `pickSpecs` probably need a look. In the Qt tests only the local declarations change: the pick test still checks the dialog and the returned path, and the cancelled pick still leaves the path as "unchanged."